The monitor and the debug adapter's console disagree in several ways. The `--steps` limit only holds for a bare `continue`; `step`, `next`, `finish`, `until` and `continue N` can run past it. Setting a two-word value where only the first word can be stored changes that word and then fails, so memory is left half-written. A trace file that cannot be written properly is only half reported. The adapter also keeps its own copies of the store checks and command parsing. I want one behaviour for both front ends, with every run bounded by `--steps` and every failed store changing nothing.

Today each run command works out its own bound. `Continue` takes the count or `FOREVER`, and it applies `stepLimit_` only when no count is given. It then turns that into an end step with an overflow guard. `Step` adds its count to `Steps()` and ignores the limit. `Next`, `Finish` and `Until` call the engine with no bound at all. So `--steps` is easy to overshoot. I'll give the session one helper that returns the requested count, or no bound, clipped to what the limit still leaves. It returns 0 once `Steps()` has reached the limit. Every run verb passes it, including both `Until` paths: the single address given to `RunTo`, and the temporary breakpoints followed by `Continue`. That keeps the rule in one place.

`Set` has a partial-write problem. `StoreWord` decides per word whether the address is storable and throws otherwise. For a two-word target the high word is stored first, and only then is the second address checked, so a failure leaves memory changed. I'll pull the address test out into a free `Storable` predicate covering program, table, data and mapped I/O. `Set` will check `a`, and for non-`Word`, non-register targets also `a + 1`, before anything is stored or `SyncPeripherals` runs. `StoreWord` then just dispatches. The adapter's `Board::CanStore` is the same test, so it can call `Storable` and drop its copy. Wraparound of `a + 1` at 0xFFFF goes through the same check, so it needs no special case.

The adapter's debug console should run monitor commands through a real session, not rebuild a `ParseContext` by hand. So I'll split the context building into a free `MakeContext` that takes the debug info and a clickable callback, and `Session::Context` becomes a thin wrapper around it. Condition errors are read and cleared by the stop line; a small `TakeConditionError` lets another front end do the same. The adapter's `MakeCondition` switched history recording on when the expression used `steps`. `Session::Condition` should now do that itself, walking `expr.Nodes()` for `Node::Kind::Steps`. I believe `RunningSteps` depends on the engine's history, though that needs a look.

Tracing currently uses a raw `FILE*`. `fclose` failure is reported only as a generic message, and a half-written file stays at the target path. I'll hold a `fileio::Output` instead. Opening reports its own error. Closing runs `Finish` and then `Replace`, and returns false with the message when either fails. `trace off` and starting a new trace throw that error. The destructor closes too but ignores the result. `Stepped` writes through `Stream()`.

A few smaller fixes belong here. The `click` failure message should quote the argument through `Shown`, as the adapter's message for bad ids will too, so odd characters don't corrupt the output.

Tests should pin down several cases. With `--steps`, `step`, `next`, `finish`, `until` and `continue N` all stop at the limit, and a run at the limit takes no steps. A two-word `set` whose second word is unstorable fails with the "nothing stored" message and leaves the first word as it was. A single-word `set` to an unmapped address still reports "nothing to store into". A breakpoint condition using `steps` evaluates correctly. `trace off` after a write failure raises the error, and the trace file appears at its path only after a clean close. Finally, a `click` on an unknown name with control characters shows them escaped.